When the flight validation drives the city flight with a stepped clock, the city's frame timing and benchmark progress also read that stepped clock. Frame times then show the fixed step instead of what each frame really took. The measured frame times should always come from the real clock, even while the program clock is stepped.

In drawCity3D, clockMicros3D is read twice: once as the start time for cityFrames3D, and once after swap3DBuffer for each frame's end time. That same end time also goes to benchProgress3D. At present the validation sets its own clock source that returns a stepped counter, so every frame measures as exactly validStepMs3D. The clock module now gets a built-in stepped mode. In that mode clockMillis3D and clockMicros3D return the stepped value, while measureMicros3D always reads the underlying source or the OS clock at rate and is never stepped.

So the frame measurement here should use measureMicros3D. The flight itself keeps moving by the program clock. This splits "where the flight is" from "how long the frame took." The start read and the per-frame read must both switch so that their differences are consistent. A test should check that frame durations stay real while the clock is stepped, and that the flight still advances by exactly the step each frame.